The document-screening pages cannot print confirmation documents. There is no print menu, and the data-entry and search pages have no buttons for evaluation forms, career confirmations or education lists. Users need to produce these documents, with an optional print preview, from both pages.

ScreeningPage builds the tab control advPageControl1_ with its evaluation and search pages, keeps the EvaluationPage and the search field box mojipComboBox1_, and exposes them through accessors. Nothing on the page handles confirmation printing. I don't want to grow ScreeningPage by putting the print menu, the N22–N25 entries, the printing buttons and CheckBox1 inside it. Instead I am writing a separate QObject, ConfirmationCommands, that takes the screening, workspace, prompter, entry page, both tab widgets, the search combo and a year callback. It builds its own bars of controls into those tabs. ScreeningPage only forward-declares the class, keeps a pointer to it and exposes it through confirmationCommands().

The object has to be constructed after RefreshSheets(), because the tabs and evaluationPage_ must exist by then. The year callback returns an empty string when year_ is not positive. A test should reach the handlers through the accessor. It should swap in previewRunner so no modal dialog appears, and check that the commands stop without output when no field is selected on the data-entry page. ScreeningPage also needs the include in its source file.